The daily-log and summary writers each take the whole application state, even though they need only a few parts of it: the processor data, the config, the log state and the message callback. This makes them hard to test and reason about. They should depend only on what they actually use.

Today AcceptConfig passes the whole AppState into LogDataSwitched and SummarySwitched when the "log data" or "summary" settings flip. The log and summary code underneath, such as PutRecord, SampleRecord, SummaryLine, AppendSummaryLine, WriteSummary and SummaryStep, reads only state.processor, state.config, state.dailyLog and state.showMessage. I am narrowing those functions to a small bundle of references, LogRecords, built by LogRecordsOf(state). LogDataSwitched only touches the daily log, so it takes state.dailyLog directly. SummarySwitched takes the bundle.

I am declaring the bundle and its builder in core/AppState.h, so this file and the log sources include it. The bundle is passed by const reference, but AppendSummaryLine still clears r.config.summaryEnable and writes into r.log. So its members must be non-const references, probably. The other callers and tests also need updating: CloseDailyLog now takes the log state, and WriteSampleLine and WriteRawLine take LogRecordsOf(state). The byte-exact record tests should still pass unchanged, since the output format doesn't change.